The admin command line can save and delete invoices, but it cannot handle open purchase or sale orders. A user cannot store an order without posting it, see which orders are still open, or turn one into the invoice it becomes. Scripting order workflows needs all three.

Right now documentSave always hands the parsed document to InvoiceSaver::save. That is the executed path, so a JSON document describing an unexecuted order would go in as an invoice. The document already carries mode.executed, so I branch on it: executed documents keep going to InvoiceSaver::save, and the others go to Orders::save. Both return the same Saved shape, so the printed {"guid", "number"} does not change. Adding a separate "order save" command would duplicate the input reading and error handling for no gain.

Two commands are new. "document execute GUID" validates and normalizes the GUID. It looks up the order's side before executing, because afterwards it is no longer an open order. It then reports the kind as purchase or sale. "orders" takes an optional --side purchase|sale, and any other arguments get the usage error. It prints one JSON line per order, with kind shown as purchaseOrder or saleOrder. Orders and invoices share the number space, so numbering should go through NextFreeInvoiceNumber. Tests should pin down that an unexecuted save lists under orders, that execute returns the right kind and the order drops from the list, that a non-GUID or unknown GUID is rejected, and that bad --side values give the usage error.